Reading a file named by a project or a script can hang the application or exhaust its memory. If the path points at a device like /dev/zero, the read never ends. If it points at a named pipe with no writer, the read waits forever. A very large file is pulled into memory in full. Writing in place to a pipe with no reader also blocks. Reads should accept only regular files up to a sensible size, and refuse anything else at once with a clear reason. A write to a pipe without a reader should fail immediately instead of waiting.

Today readFileBytes opens the path with QFile and calls readAll. That is fine for ordinary files, but it has no notion of what kind of file it is. On /dev/zero readAll keeps reading. On a FIFO the open itself blocks until a writer appears. A huge file is loaded whole. The in-place writer opens with O_WRONLY and no O_NONBLOCK, so a FIFO with no reader stalls in open. Callers such as VarsEditor::loadBytes also do their own QFile reading, and they should go through the shared reader instead.

I plan to open with O_RDONLY|O_NONBLOCK so a FIFO returns at once, then fstat. Anything that is not S_ISREG is refused as NotRegularFile, and directories get the EISDIR text. A file whose st_size exceeds the limit is refused before any read. The size can lie, though: /proc files report zero, and files grow while being read. So I read in chunks up to limit+1 and treat reaching that as TooLarge. A ReadFailure enum lets callers word their own messages, and kFileReadLimit is the default.

The limit check is exact. A 100-byte file passes at limit 100 and fails at 99, because st_size > limit is the test and the loop only fails once done exceeds limit. EINTR needs a retry. I also have to confirm that O_NONBLOCK on a regular file does not change how read behaves. On the write side, adding O_NONBLOCK to the open turns the missing-reader case into ENXIO. Whether the writes themselves then stay blocking on a pipe is something I need to check against the rest of writeFileInPlace.

The tests should cover several cases, each checking the failure kind, whether bytes came back, and whether the error text is empty. Those cases are /dev/zero, a FIFO, a directory, a missing file, and a 100-byte file at limits 99 and 100. They should also include /proc/self/status with the default limit, whose content should start with "Name:", and at limit 10. A separate test writes to a reader-less FIFO and expects ENXIO. Project-level tests should show that a special file used as a panel or data sheet is refused without hanging.